When a single client opens connections one after another, each accepted connection is handed to whichever consumer thread has been idle longest. That thread is usually on a different, often sleeping, processor, so every handshake step pays a cross-processor wake-up and the lone client sees avoidable latency. A queued connection should go to the consumer that most recently took one, so a single client stays served by one warm thread. It would also help to be able to ask how many consumers are currently waiting.

Today every popWait waits on one shared condition variable, pushed_, on the monotonic clock, and every push signals it. Which waiter a signal wakes is up to the condition variable, and in practice it is the longest-waiting one. That is the coldest thread, probably on a processor the scheduler has let go idle. So a lone client's connections keep landing on a thread far from the client, and each round trip of the handshake becomes a cross-processor wake-up. Broadcasting instead would only add a thundering herd, and tuning the shared condvar cannot choose which waiter wakes.

I'll give each waiting consumer its own condition variable and keep the waiters in waiters_, a structure guarded by mutex_, ordered so that wakeOneLocked signals the consumer that took a socket most recently. A waiter probably has to leave the structure on timeout, on spurious wakeup and once it has taken a socket, and a push with no waiters just queues. A woken waiter may find its socket already taken by a polling pop and must go back to waiting. waitingConsumers reports the count. A test should check that with two waiters, a push goes to the one that popped last, that timeouts still expire and that each socket is still taken exactly once.